The single-instance test that claims an unusable runtime folder does not stop the program from starting does not test that. It points XDG_RUNTIME_DIR at a folder that cannot be created. Qt then probably refuses it and falls back to a shared folder, where another Orvane of the same user may hold the lock. The test can then pass or fail for the wrong reason. The test should use a runtime folder that Qt accepts but where the lock file cannot be made. It should also confirm that Qt did not fall back to another folder.

Right now the test starts the program with the runtime folder set to a nonexistent path under /proc, which cannot be created even by root. My worry is what Qt does with that. QStandardPaths checks XDG_RUNTIME_DIR, and if the folder is missing, cannot be made, or has the wrong owner or permissions, it probably prints a warning and uses a fallback runtime folder instead. Then the lock is taken in that other folder, not in the broken one. So the test exercises the ordinary path, and if another Orvane of the same user is running, the program may end at once and the test fails. Either way it says nothing about a lock that cannot be taken.

What I need is a folder Qt keeps: one that exists, belongs to us and has mode 0700. The lock file still must not be creatable inside it, and the failure must not look like "someone else holds it". A directory standing at the lock file's path looks tempting, but Qt reports that case as a lock held by another process, which is the opposite of what I want. Permissions do not help either, since root ignores them. A path length limit does hold for root. So I make the runtime folder's own path short enough to exist, but long enough that adding "/OrvaneMutex.lock" goes past PATH_MAX - 1, since PATH_MAX counts the closing NUL. I aim at the longest length minus half the lock name's length. I build the path under a QTemporaryDir in segments of at most 200 characters, so no single name exceeds the per-component limit. Then I assert the length really overshoots, create it with mkpath, set owner-only permissions, and check that a QFile at the lock path cannot be opened for writing. That last check guards against a system with a larger limit than I expect.

There is a side effect. The PC/SC socket path is currently built inside the runtime folder, and with this long runtime that socket path would be far too long too. I want the program to see "no daemon", not some odd error from a path that cannot be used. So ProgramEnvironment and Start take an optional scratch folder for the socket, and keep using the runtime folder when none is given. The other tests keep calling Start with just the runtime. In this test I pass the temporary base folder, which is short.

Edge cases: base.path() could already be long, but the loop only ever appends, so the length assertion still holds. The std::min keeps the last segment from overshooting the target. The test needs QDir, algorithm and climits.

The test should pin down three things. The program is still running after the wait and has not ended. Qt used our folder: its standard error does not mention QStandardPaths, which would mean it rejected the folder and went elsewhere. And the setup itself is right, checked by the probe and the length assertion before the program starts.